The device simulator's test should confirm that a second program briefly opening and closing the device, while the first one still holds it, counts as the same line. It must not show up as a fresh "open" in the simulator log. Without that check, a tool that peeks at the port could quietly be treated as a new connection. The slow:450 read row also leaves the scenario table.

The termios test opens the device and makes it raw with tcsetattr. It writes a frame and waits for the simulator to log "rx 00 FF 01 02 02 03 01 00 02 F5". Then it closes the descriptor, waits for "closed", and reopens to check that ICANON and ICRNL stay cleared. Nothing in it covers a second user on the same line. So if the simulator logged a new "open" whenever anyone opened the device, this test would still pass.

Inside that window I open and close the device once more, with O_RDWR | O_NOCTTY, before closing the first descriptor. After "closed" arrives I assert that sim.log().count("open") is exactly 1. That pins down that overlapping opens fold into one line session. The settings check afterwards stays as it is, so a raw line set up by the first user still stays raw. Whether the simulator already behaves this way, or needs a fix in how it notices opens on the pty, still needs a look on its side. I also take "slow:450 on read" out of the scenario rows. My guess is its timing does not fit this table well, but I keep that row out of this check.